Replies from the web service are read with no limit on their size. A reply that is very large, or that announces more bytes than it ever sends, is taken in whole, or else holds the connection open until the time-out. I want any reply longer than a fixed cap to count as no reply at all: the server lookup should then report no reply (or unreachable, for the probe), keep the server already stored, and stop the request as soon as the cap is passed rather than waiting out the time-out. A reply of exactly the cap must still be accepted.

Today the web client tracks one pending reply and a single timed-out flag. The timer's time-out handler aborts the pending reply and sets that flag. The probe counts as reachable only when it did not time out and the HTTP code is 200 or 401. The form post gives Failed, TimedOut, or Answered with the decoded body. Nothing bounds how much of the body Qt buffers. A reply that keeps sending data, or that promises more than it sends, is either read entirely or left open until the timer fires.

I want the stop to happen while the data comes in, not when the reply ends. Checking the size only once the reply finishes does not help the unfinished case, and a Content-Length header cannot be trusted. So the reply's read buffer is limited to one byte past the cap. On each readyRead, if more than the cap is available, the reply is stopped. Stopping for size or for time-out should go through one path that records why the reply was stopped. The debug log can then say which reason applied, and the reader lambdas can receive a reply status in place of a bool. The probe then tests for Answered plus the code. The post keeps the body only when the status is Answered. I still need to check how the lookup maps an oversize post to no reply and an oversize probe to unreachable.

The edge cases are the boundary itself and where the oversize reply arrives. A reply of exactly the cap is answered and stores the server. One byte more is no reply, and the old server stays. An unfinished reply far past the cap must end quickly. An oversize probe makes the lookup unreachable even when the post would have been fine.

The fake service needs a way to leave a reply unfinished. It can announce one byte more than the body and skip the disconnect. The parametrised test pads a server reply to a given size with blanks. For each case it checks the lookup result and the stored server. It also waits until the fake has no open connections, which proves the request was actually stopped and did not simply run to its time-out.